The headless dialog used by the tests keeps its own copy of what every control shows: text, visibility, enabled state, the device list's strings, the bar position and the enabled state of buttons in other windows. The application already keeps that state in its own layer in front of the dialog. So tests check a copy the fake makes, not what the program itself says is on screen. The fake should do only what Windows' dialog manager does. It should also lose its second threading mode, so every test runs the dialog procedure on one dialog thread, as on Windows.

Today HeadlessDialog answers SetItemText, ShowItem, EnableItem and ProgressSetPos by writing into controls_ and progress_, with progress clamped to 0..100. ComboAddString stores each string in combo_, and EnableWindowItem fills otherWindowEnabled_. Tests read all of this back through Item, ComboItems, ProgressPos and WindowItemEnabled. The program's own ShownControls port sits in front of the dialog and already tracks what each control shows. That means two records of the same screen, and the tests trust the fake's record, which the application code never consults.

I'll make the fake forget control contents. SetItemText, ShowItem, EnableItem and ProgressSetPos each become a plain wait through a small ToAControl helper, and GetItemText returns an empty string. I keep the wait on purpose: a control is a window of the dialog thread, and a call from a worker should still block until the dialog thread pumps. That cross-thread behaviour is what the fake exists to model. EnableWindowItem only took the lock before and never waited, so it now does nothing. For the list box I keep exactly what the control answers with: comboCount_ and comboSel_. ComboAddString returns the next index. ComboSetCurSel still gives -1 for an index outside the count and clears listRebuilding_. ComboReset still records whether the rebuild happened on the dialog thread, which ShownBox::duringListRebuild depends on. The out-of-line ComboAddString and ComboSetCurSel and WindowItemEnabled go from the source file.

The second part is the threading. When no thread is bound, Deliver runs the procedure on whichever thread sent the message, serialised by procMutex_, and SendToDialog and WaitForTheDialogThread skip any waiting. Windows has nothing like that, and it can hide the deadlocks and ordering bugs these tests are meant to catch. BindDialogThread is a separate step the fixture has to remember. Instead, SetDialogProc records the calling thread as the dialog thread, the way the thread that creates a dialog owns it. Deliver and procMutex_ go away. Dispatch and FireTimer call the procedure directly when there is one, and SendToDialog runs it directly only when OnDialogThread() is true. WaitForTheDialogThread returns early only if there is no procedure or the caller is the dialog thread. Without a procedure, messages are just recorded and sends return 0.

Edge cases: OnDialogThread needs dialogThread_ to be set, so before SetDialogProc every call counts as off-thread. With no proc_, though, nothing waits, so a test that never installs a procedure still can't hang. Re-entrancy on the dialog thread stays allowed, as on Windows. If a test calls SetDialogProc from a thread other than the one that later pumps, its sends will wait and fail on the real-time bound, which is the right result.

Other code has to follow. InstallProgramDialogs drops its BindDialogThread call. The test fixtures gain a ShownControls shown_ in front of dialog_, and their Visible, Enabled, Text and Entries helpers read from it. Tests that seeded or inspected controls directly, such as AddRecord, Select, Pick, the progress rows and the Warning dialog's OK button, go through shown_, with Bar() in place of ProgressPos. Select stops writing nSelectedIndex itself. I still need to check that selecting through the port updates the controller's selected index, or any test relying on it will quietly break.

The tests should pin down these things. Status text, visibility and the bar position read through the port after each dispatched message. The entry count after a refused notification comes through Entries(). The Warning dialog's confirm button shows as enabled through the port. A worker thread's control call still blocks until the dialog thread pumps. And the combo selection answer stays -1 for an out-of-range index.